An unattended run should be able to show its progress window on its own, without the setup's background and main windows behind it. Today the progress window requires both of those windows, so an unattended run cannot create one. That run's abort button is never enabled.

Today ProgressWindow takes the background and main forms by reference and holds them as references. OnAbort, after the person confirms, disables main, enables background, closes itself, shows the "セットアップを中断しました．" box and sets main's modal result to 1. A reference cannot be empty, so a caller with no such windows cannot build a ProgressWindow at all. I will make both parameters and members pointers, so a window shown alone gets null for each, and I will note in the header comment that such a window has neither and its abort button is never enabled.

OnAbort then checks each pointer before use. In practice it should never run for a lone window, because its abort is disabled, but the checks cost nothing and keep the class safe to build with nulls. Every existing caller has to pass addresses instead of references, and I still need to look over those construction sites. A test should pin down that the usual install's abort still disables main, enables background and ends with modal result 1.